The source files do not follow one consistent layout. Continuation parameters are aligned under the opening parenthesis, and some lines run past the column limit. Reformat this file, and the rest of the project, to a single agreed style so that reviews show only real changes and no layout noise. Behaviour must not change.

This file builds the text tree of the preset catalogue. appendCodecs writes a heading and the codec names for one stream section, and catalogueTree loops over the format names, writing each index and name, its numbered extensions, then the video and audio codecs. Two things here break the new style. The heading parameter of appendCodecs is aligned under the opening parenthesis, where the style wants a fixed four-space continuation indent. The extensions line in catalogueTree is probably over the column limit, so the .arg call moves onto its own continuation line.

I will make only whitespace and line-break edits and leave the logic alone. The other files get the same style in the same pass: leading commas in constructor initializer lists, a leading operator on broken lines, and braces with spaces for empty initializers. No new test is needed. The existing tests should pass unchanged, and the output of catalogueTree should stay byte-for-byte the same.